On Windows, SetRS485(false) on a port whose RTS is not already in toggle mode returns 0, which says the driver can switch the line, even though nothing was checked. Drivers such as wine's pty refuse RTS toggle. The result should reflect what the driver actually accepts, so the dispatcher knows when it must raise RTS around its writes itself.

Today SetRS485 reads the DCB. With On it asks for RTS_CONTROL_TOGGLE. With Off and toggle already set it goes back to RTS_CONTROL_ENABLE. Either way a failed SetCommState yields RS485ByRts. The third case, Off with toggle not set, returns 0 at once, and that 0 is a claim about the driver that was never tested. Callers probably use this result to decide whether to drive RTS themselves, so under wine they wrongly rely on the driver. I keep the first two cases as they are, folded into one branch. In the third case I copy the DCB, set toggle on the copy and try SetCommState. If it is refused I return RS485ByRts. If it is accepted I restore the original DCB and return 0, so the port is left as it was.

The restore call's result is not checked. That is acceptable since the original state was just read back from the driver. A failure of the earlier GetCommState still returns the LostOnControl runtime code. The test should open one end of a COM pair, call SetRS485(false), accept 0 or RS485ByRts, and require RS485ByRts under wine.